A stop, meaning the user interrupting a run, is not honoured while the similarity index for text criteria is being built. With a million texts, building the word classes, set keys, set index and postings takes seconds, and that whole time a stop request is ignored. The program only notices it once the pair walk begins. A stop should end the building promptly. The pass should then report that it stopped, and no half-built index should be walked. Responsiveness to a stop matters most on large collections, and those are exactly where this stage is slow.

Today the SimilarPartners constructor runs buildClasses, drops the group keys, and then runs buildClassTexts, chooseSetKeys, buildSetIndex and buildPostings with no look at any stop signal. runSimilar constructs it and goes straight into a PairWalk. The loops over texts in buildClasses and over classes in chooseSetKeys and buildPostings are the long parts. Each runs once per text or per class, so on a million texts nothing in them ever checks the stop.

I'll pass the StopSignal into the constructor and keep a reference to it. Inside the heavy loops I'll add a cheap check point, stopAt(k). It calls m_stop.check() only when k is a multiple of a fixed stride, kStopEvery = 4096, so the per-item cost stays negligible. Because 0 is a multiple, the first iteration also checks. When the check fires, the loop simply returns. The data it leaves is partial. So between the stages the constructor tests stop.raised() and returns early rather than building later stages on top of incomplete ones. The keys vector is still released before the first such test, so the texts are let go either way. I prefer plain early returns over throwing. The rest of the code already reports stops as a PassOutcome, and unwinding out of a constructor would need extra handling for nothing.

The object that results after a stop is useless and must never reach the walk. So runSimilar checks state.stop.raised() right after construction and returns PassOutcome::Stopped. I'm relying on check() raising the signal once it decides to stop, so that raised() afterwards agrees with what the loops saw. That probably holds, but it needs a look at StopSignal. A stop that is raised only after construction finishes still goes to the walk, which presumably handles stops itself. The comment on the constructor should say that a stop ends the building and leaves the index of no use. I won't touch buildClassTexts or buildSetIndex internally this time. They sit between stage checks, and I judge them cheaper, though buildSetIndex gets a check before buildPostings.

A test should raise the stop before or during construction on a large group set. It should then assert that runSimilar returns PassOutcome::Stopped and that no pairs are reported. A second test should confirm that with no stop the results are unchanged, so the stride checks alter nothing when the signal stays quiet.